The deal-cards dialog reads its default cards-per-hand from whatever class card_back_class[deck] points to, and later writes the chosen count back there. That happens even when the deck's card files never loaded or the deck was never filled. In that case the value can come from, or land in, an unrelated or freed class. Only a real back class of that deck should supply or remember the default.

Right now the deal form checks only that deck_ is in range and that class_at(card_back_class[deck_]) is non-null, and then uses that class's value_types[3] both as the starting count and as the place to store the chosen count. A stale card_back_class entry can point at a freed slot or at some other deck's class, so the form can show garbage or overwrite another class. I'll put a single check in the header beside card_class_name that both sites call. It accepts a class only if it is in range, exists, is not class_free_symbol, has value_types[0] equal to card_value_type, and has value_types[1] equal to d. Otherwise it returns null. The header now needs game_model.h for class_struct.

In the same pass I'll replace the slot-freeing in add_card_hand and create_card_deck with take_back_pool_slot, using the pool end recorded before the slot is added. That way an abandoned hand or deck leaves no visible pool behind. Tests should pin that the deal form defaults to 0 and writes nothing for a deck whose back class is freed or belongs to another deck.